Double-clicking an entry in the Links window passes whatever text is stored there to the system to open. That can be a local file path, a `file:` or share address, a desktop launcher, a `javascript:` or `data:` address, or a mail link that asks to attach a file from the user's home folder. The window is meant for web and mail links only. Anything else should not be opened. Instead the user should see a clear message: "Only web and mail addresses (beginning with http://, https:// or mailto:) can be opened."

Today `frmLinks::dlsLinks_DblClick` copies the row text into `G().gURL`. It shows "There is no address to open." when the text is blank, and otherwise calls `Modal::openUrl` on the text directly. Nothing checks what kind of address it is. `gotoweb` does the same for its own callers, and `OpenHelp` relies on that to open the local `HelpFile.html` through the same path. So a check cannot simply be added to `openUrl` without breaking help.

My plan is to make `Modal::openUrl` accept only `http`, `https` and `mailto`, and report why it refused. It will return a result that tells "not web or mail" apart from "no handler", so callers can choose the message. The help file goes through a separate `Modal::openDocument`. `gotoweb` uses `openDocument` only when the address is exactly the program's own help file; every stored address still goes through `openUrl`. The double-click then just calls `gotoweb`, so the Links window and any other caller share one rule and one set of messages. I prefer this to filtering inside `frmLinks`, which would leave `gotoweb` open to anything placed in `gURL`. The platform test that opened the help path through `openUrl` must move to `openDocument`.

The scheme check has edge cases:
- Scheme letters in capitals must still pass.
- A web address with no host, such as `http:/etc/passwd`, must be refused.
- A `mailto:` carrying an `attach` parameter must be refused, while ordinary `subject` and `body` parameters are fine.
- Spaces and quote or ampersand characters in an accepted address must reach the opener unchanged.

A data-driven test should pin this down. For each address it adds the link, double-clicks the row, and checks that the list of opened URLs holds exactly that address or nothing. For each refused address it also checks that the message text matches word for word. The refused cases are a file address, a bare path, a relative path, a desktop file, a script address, a share, a data address, a hostless web address and a mail link with an attachment.